The bit-for-bit audio path test has a comment above the published and modelled value arrays that only repeats what those arrays already say. Across the test suite, small redundancies should be trimmed so the tests read tersely and every remaining comment carries information the code does not.

In the test that checks processor and reference model agree bit for bit, after the per-sample comparison, a comment sits above the arrays published and modelled. It says they hold the level and the trajectory point with its bounds. The arrays themselves list rmsLevel, trajectoryX, trajectoryY and the four low and high bounds by name on both sides. So the comment adds nothing, and I drop it rather than reword it. The comparison loop and its messages stay as they are.

This belongs with a wider tidy-up of the tests: scoped blocks become single expressions, named temporaries are inlined, and helpers are folded into lambdas. No behaviour changes here. The same arrays are compared in the same order, so no new test is needed. The existing test still has to pass unchanged at every run rate and block.